Documents encrypted with cleartext metadata (for example qpdf's --cleartext-metadata) are mishandled. On load, the plain metadata stream is run through decryption. On save, every stream is encrypted the same way strings are. The saved file should keep such metadata readable as plain text while everything else stays encrypted, and it should still pass qpdf checks.

Right now the parser decrypts every stream window whenever the parent document is encrypted. On output, TqzPDStream::PrepareData passes all stream data to EncryptForOutput, the same path used for strings. That ignores two things: some streams are left plain (metadata when EncryptMetadata is false, and cross-reference streams), and streams may use a different crypt method from strings. So I am adding two virtuals to TqzParentDocument. IsStreamEncrypted defaults to true, and EncryptStreamForOutput defaults to EncryptForOutput, which leaves other parents working as before. TqzPDBaseDoc overrides both and asks DocumentSecurity for the answer. That keeps the rules about the encrypt dictionary in one place instead of copying checks on /Type into the document or the parser.

For output I pick FOutputSecurity if it is set, otherwise the loaded FSecurity when FIsEncrypted, and I return the bytes unchanged if neither applies. A null stream dict means no exemption. The parser skips decryption only when it has a dict and that dict reports unencrypted. The test should round-trip a qpdf AES-128 file with cleartext metadata. It should check that the XMP text appears in the raw output, that qpdf --check passes, and that the page text can still be read after qpdf decrypts the file.